The editor class still has a whole select-and-replace interface (selection start and length, reading the selected text, replacing it) that the window does not need. The window's normalisation step only sets the whole text while WordWrap is off. The selection code is sizeable, easy to get subtly wrong around CR/LF and soft breaks, and the fuzz harness spends much of its input on it. I want the editor reduced to what the window actually does: load, wrap, unwrap and page text. Its documented contract and the fuzz target should describe only that.

Today TEditor keeps the selection as two Position values, each a row and a byte column. Every offset is translated by walking the rows with rowSpan. A hard break counts its bytes plus 2, a soft break its bytes alone, and the last row its bytes plus 1. On top of that sit positionAt, advance, offsetOf and clampPosition, the first three linear scans. replaceRows has to reset m_selStart and m_selEnd on every relayout. setSelText re-splits and re-wraps the touched logical lines, which is why logicalLineStart and the lengthWithCrLf helper exist. None of this is needed for normalising a text, because the whole normalised text can simply be set. So the selection code is pure maintenance weight.

I'm removing the interface outright rather than leaving it in place unexercised. Untested offset arithmetic across CR/LF boundaries is precisely the kind of code that rots. The removal covers the public selection methods, the Position struct, its helpers, the two selection members and the reset in replaceRows. I'm also taking out logicalLineStart and lengthWithCrLf, which probably only served the selection path. logicalLineEnd and lineStarts stay because other paths still use them. Before deleting anything, I still need to grep the window and the other callers for SelStart, SelLength, SelText, setSelStart, setSelLength and setSelText. If any call remains, it has to move to setting the normalised text through Lines(). The header comment should say the window normalises by setting the text, not by editing a selection.

The fuzz harness currently splits its input into a file part and an edit part. I'll make the whole remaining input the file and drop the edit loop and its checks. The WrapAll and UnwrapAll checks then compare against the original expected bytes instead of an edited copy. What the test has to pin down is that loading, toggling WordWrap, WrapAll, UnwrapAll and reading every line never crash. After each of those steps, Lines().Text() must stay exactly the expected bytes.